Deleting a folder re-reads its path only after the user has answered the question. If another user puts a different folder in that place meanwhile, either in its own place or through a link above it, the delete acts on that folder instead. The delete should act only on the folder the user agreed to, or on nothing.

Today DeleteFolderTree(folder, readListing) refuses a relative path, a path without its final "/", the root folder, or a link. It then works out the physical path and the ItemId of the folder and of its parent, and goes ahead. It has no record of what stood at that path when the user was asked. So anything put there after the "OUI" gets listed and deleted. The window can hold the named items and read their identity (device and inode). I add an overload that takes that identity as a std::optional<ItemIdentity>, where none means nothing stood there. The header then needs commands/commandlines.h and <optional>. The existing overload stays: it takes the identity at call time and passes it on, so current callers and tests keep working.

The check runs straight after the path-form refusals and before any listing or run. If an identity was expected, the folder's present identity must match it in both device and inode. If none was expected, the path must still resolve to nothing, and the existing "no such folder" handling then reports why. A mismatch returns the refused status. In the window, the folder branch has to pass items.front().Identity(). Tests should take the identity of one folder, put a different folder in its place, and check that the call is refused, nothing is listed, and both folders remain.